When a computer is killed partway through making a root folder, the next caller finds that folder by its name and uses it half-made: no path, no root entry, missing trustees, and leftover history rows. It should be waited for and then completed, as a half-made subfolder already is.

In `FolderCreation::Run` each pass first calls `ResumeInterruptedCreation`, which takes up only marks that are `Abandoned`, and then `FindBySql`. Any folder found by name is returned at once. Under a parent that is fine. A root folder, though, can be found by its name as soon as the DM saves it, well before it is complete. So while the maker's claim still stands, a second caller returns the incomplete folder and never takes it over. I plan to have `ResumeInterruptedCreation` record the live claims that may be this folder in `makers_`. Then a folder found under such a claim, checked by `MadeUnderClaim`, is not returned. The loop goes round again, waiting and taking over as it does under a parent.

Order matters for root folders. I search before reading the marks. A folder found that way was probably claimed before its DM save, so reading the marks afterwards sees that claim. If I read the marks first, a claim and save could slip in between them. A claim whose mark names no folder yet, but whose ticket is not `kTicketPending`, has to count too, since the DM may have saved the folder unnumbered. Tests should show that the killed-root case now waits. They should also show that a root folder killed at numbering, at the folder save, or at the history step ends up complete with no claim left, and that the returning computer changes nothing.